The status line beside the progress bar polls a shared progress object and the HTTP session on a timer of its own, so it is tied to globals outside the GUI. It should instead be driven by the run's events as the window receives them. It should stay readable by updating at most four times a second, except that the final state of a run always shows.

Today RunStatusLabel holds a pointer to a RunProgress that someone else owns and that must outlive the label. It starts a 250 ms QTimer in watch(), and on each tick it builds its text from that progress plus HttpSession::current().bytesReceived(). The frame is moving to a model where the run's events arrive in batches through one channel. Polling a global session from a timer then no longer fits. It also leaves the label reading state that the rest of the window does not see in the same order.

So the label should own its RunProgress, feed it each event in a batch through add(event, now), and render through text(now). I keep the 250 ms pacing, comparing now against the time of the last shown line, rather than firing a timer. A consequence is that nothing redraws between batches. The exception is a RunFinished event: it must force a redraw even inside the interval, or the label could freeze on a stale line at the end.

The InstallerGUI side has to forward batches to takeEvents, and watchRun goes away. A test should pin down three things: rapid batches collapse to one update per interval, a finishing batch always updates, and the label hides when the text is empty.